Saving a sprite depends on where the sprite table cursors happen to stand. After File > Load, or after a selection that fails, Save refuses with "row not current", and the user's edits cannot be written. A loaded sprite should always save by its own row, and only into the ROM it came from.

Today LoadCompressedSprite passes the kind, the name and the document to sprites::SeekSpriteRow. That call probably marks doc.GridsRow. SaveSprite then reads whichever row the COMPRESSED or SPRITE table cursor is on, and it gives up with RowNotCurrent when GridsRow does not match. The main window also has to put the cursors back through RowBookmarks. This is fragile. Anything that moves a cursor leaves the loaded sprite saving by whatever row that cursor now stands on. I want the document to carry its own record instead: the row plus the ROM path, set when the sprite is prepared. SaveSprite can then drop the database argument and refuse only when the ROM differs, with AnotherRom.

Here I build one tiles::SpriteChoice with the Compressed kind and the name. I pass it both to SeekSpriteRow, which no longer needs the document, and to PrepareSprite. PrepareSprite probably takes the whole choice so that it can fill doc.Record. Building the choice once keeps the two calls agreeing on which sprite is meant. The plain loader, RowBookmarks and the callers of SaveSprite need the same treatment. The tests should pin down two cases. After a sprite is loaded, seeking another row must still save to the loaded sprite's own offset. Saving into a different ROM file must return AnotherRom, leave both files untouched, and keep SpriteDirty set.